The program's icons (the window icons on the main frame and dialogs, the tray icon, the About and alarm pictures, the calendar button, the menu-bar pictures) are each loaded from SVG resources in a slightly different way. They should all come from one shared source, so every place draws the same, reliably rendered artwork at the right size and pixel density.

Today each window calls setWindowIcon(QIcon(QString::fromUtf8(IconNames::App))), and a few places use fromLatin1 instead. QIcon constructed from an SVG path probably depends on Qt's SVG icon engine being available at run time. Meanwhile, QtButtonIcons::RenderResource already renders SVGs itself through QSvgRenderer into a transparent ARGB image sized kSize times the device pixel ratio, so the button icons and the window icons follow two different paths. Here, in the file backup dialog, I replace the window icon with ProgramIcons::Window() and include the shared header. I do the same in every sibling dialog, in DialogSupport::Decorate, and in the main frame.

I am putting the SVG rendering in one ProgramIcons helper with Icon(path), Window() and Pixmap(path, size, ratio), rather than copying the QSvgRenderer code into each caller. I then make RenderResource call that helper, so the rendering logic lives in one place. Window() probably needs to provide several sizes for title bars and taskbars. Ratios of zero or less are already clamped to 1.0 in the QtButtonIcons constructor. Tests should check that the window icon is non-null, and that Pixmap returns a pixmap of kSize times the ratio in pixels with the matching devicePixelRatio.